The progressive-machine test opens a machine on each pass of its loop and deletes it by hand only at the very end of that pass. Several ASSERT checks sit before that point: the label lookup, the coin-value change and the player's stats. When any of them fails, the test returns early and the machine is never freed. A failing run then leaks a whole machine and may leave state behind for later tests. Each machine should be released on every path out of the loop, and the test should check exactly what it checks today.

Right now the loop in AmountFollowsTheCoinValueAndTheJackpotPaysTheMeter holds a raw ThreeReelMachine* from openMachine and ends each pass with `delete m`. GoogleTest's ASSERT_* macros return from the test body when they fail. So a failure in ASSERT_NE on the label, in ASSERT_NE on denomination->value, or in ASSERT_NE on the stats skips the delete. The cleanup works only on the passing path, which is the one case where it matters least. The other machine tests, the conformance loop and the wheel tests, have the same pattern.

I'll hold the machine in a std::unique_ptr<ThreeReelMachine> and drop the manual delete. The machine is then destroyed when each pass ends, either normally or through an early ASSERT return. I could delete before each ASSERT or wrap the body in a helper, but those put cleanup logic back at every exit point. An owning pointer is less code and keeps the test readable. std::unique_ptr has to be visible here, probably through the shared test header, and that needs a look.

The labelOf helpers and the label member of Progressive take a ThreeReelMachine* today. I'll change them to take ThreeReelMachine&, with static_cast<M&> in place of the pointer cast. With an owning pointer, call sites pass *m instead of m.get(), and the reference says the machine is never null. The cast does the same downcast as before, so the labels resolve as they do now. The ASSERT_NE on the returned TextLabel* still guards against a missing label.

No new test is needed. The existing assertions already pin the behaviour: the label text before and after tick, the change after the denomination button, the jackpot payout, and spinswon equal to 1. They should pass exactly as before. The only difference is that a failure inside the loop no longer leaves the opened machine alive.